At the start of every typesetting run the INFORMATION window pops up and takes the keyboard. This happens even when the run succeeds. Afterwards Page Up/Down, Home, End and the arrows no longer page or scroll the main view until the user clicks back into it. The window should appear without stealing focus and should take the keys only when a run stops on an error.

Its text also has problems. A source line quoted after an error shows group markers and escaped-brace codes as raw control bytes instead of the braces the user wrote. After a UTF-8 source, the user needs a note saying how many characters had no Shift-JIS form and were set as 〓.

Right now TInformationForm is a Qt::Tool window. TSDIAppForm::showMessages calls show, raise and activateWindow on it at the start of every run that is not quiet. Activation is what takes the keys. The form needs Qt::WA_ShowWithoutActivating so that show() leaves the main window active. The activateWindow call in showMessages has to go too. focusMessages already activates the form on an error, so the error path keeps its focus. I prefer this to re-focusing the main window after each good run, which would make the focus flicker and could race with the first key. Hiding matters as well: a hidden window that is still active would swallow the page keys. So hideMessages should hand focus back to the main window, and focusMain has to allow that even during a quiet run when the form holds the keys.

The message text currently goes through plain fromSj. Lines quoted after an error are processed text. In them "\group", "\lengroup" or "\valgroup" is followed by the inband open or close code where the user's braces stood, and bare 0x01/0x02 stand for "\{" and "\}". I'll add MessageLineText to render these as written: "\group{" for an open marker, "}" for a close one, and a backslash plus the shown brace for the escapes. It must skip the second byte of a CP932 double-byte character so that a trail byte of 0x5C is not read as a backslash. Other non-character bytes go through toLogUtf8, which probably gives the \xNN form. UnmappableNote provides the 〓 count text. The caller appends it after the run's lines, and the note must not take focus either.

Tests should pin down that PageDown and End reach the main view after a good F5. After a failing run the form should be visible and active, and after the next good run it should be hidden again with the keys back in the main window. A UTF-8 source should report its 〓 count without stealing the keys.